When a coefficient glide curves toward its target, the last part of the trip runs at the full cost of the curve even though only a tiny distance is left. The curve keeps being evaluated until it gets within rounding distance of the goal. For an EQ with many sections this wastes processing on moves that can no longer be heard. Once a forming curve is nearly at its target, I want it to finish its trip as cheaply as a plain ramp. The hand-off must not put a step or a noticeable bend into the coefficients' path.

Today `CoefficientGlide::advance` moves a curving glide's settle, lead and bend on by the elapsed samples and computes `left`, a bound on how far the coefficients can still go. The glide keeps curving through its forming and settling stages until it reaches the `arrived` threshold of 1e-13. Each of those blocks goes through the curve path, which the section processing treats as the expensive case. A ramp only steps linearly, which is much cheaper. The long tail near the goal is where the curve does the least useful work.

My plan is a cutoff, `tailReach` at 1e-4. When a glide is still in the forming stage and `left` drops to that value or below, it stops curving and ramps to the target over about one span of the curve. I'll store that length in `GlideCourse` as `tailSamples`, set in `prepare` to the rounded span and never less than 1 sample. The ramp starts from where the curve stands at that moment, so position stays continuous. The choice of one span is what keeps the slope close too. An exponential decaying with time constant span moves at roughly its remaining distance divided by span, and a ramp covering that same distance over span samples starts at nearly the same speed. Any bend left at the switch is tiny compared with what a ramp from rest would cause. I could have lowered `arrived` or ended the settling stage sooner instead. That would still run curve math until the end and would make the final jump less controlled, so a ramp is the better end.

`headFor` already builds a ramp inline for small moves. I'll pull that into a `rampTo` helper that takes a start point, and add an overload that starts from `coefficientsAt (0, course)`, which is where the curve is after the update. The tail check comes after the per-coefficient loop, so settle, lead and bend are already current when that overload reads them. `advance` then returns false, so the glide is not reported as finished while the ramp still has samples to run. Only the forming stage hands off here. Settling glides follow the existing path, which I still need to review to confirm that is right.

The section processing now works out each lane's weights from a single ratio, which is the curve's r or 1 for a ramp. So `GlideCourse` no longer needs the ones, counts and zeros tables. `prepare` only fills the decay, ramp and bend weights, the matching accessors go away, and the header comment drops the ramp's 1, n and 0.

A test should run a curve toward a fixed target and check that it switches to ramping once `left` is at or below the cutoff while forming. It should check that the coefficients don't jump at the switch and that their per-sample change differs only slightly from the curve's last step. It should also check that the glide lands exactly on the target after `tailLength()` samples. A very short time constant should still give a tail of at least one sample.